On the menu screen, the "set pre-extraction" command and the extraction entry points still do nothing, because the extraction dialog is not yet hooked up. Users should be able to open the extraction dialog from the menu to set a pre-extraction, run an extraction, or extract history. A history result should only be offered when the history list screen exists, since there is nowhere to show it otherwise.

The menu screen's registration in RegisterBuiltScreens currently wires up history loading, the pre-extraction existence check and ID_PRE_EXTRACT_CLEAR, but nothing connects ID_PRE_EXTRACT_SET, menu.extraction or menu.extractHistory to a dialog. The customer and history views are getting their own extraction dialog and save hooks in this same round, so the menu is the remaining gap. I include the extract dialog header and route each hook through RunExtractDialog, passing the view and its document. For ID_PRE_EXTRACT_SET I hand SetPreExtractionCommand a callback that takes a mode, so the dialog can be launched with whatever mode it needs.

For general extraction from the menu, a history result needs the history screen. I therefore choose kExtractAny only when IsScreenRegistered(SCREEN_RIREKI_LIST) is true, and otherwise fall back to kExtractCustomers. Always offering both would let a user produce a result that cannot be displayed. The history-only entry opens the dialog in kExtractRireki with result kind 1, and it reports success only when the dialog returns 2. The history logic test reads 2 as a history result. A check worth adding is that the menu's extraction mode follows whether the history screen is registered.